The fit property tests build and solve the same fitted model twice for every parameter case. One test checks values through the evaluator at each node, and a second rebuilds the identical model only to check that the coefficients, multiplied through each variable's basis matrix, give the samples back. That doubles the fitting cost per case and splits one property into two tests. Both checks should run against a single fitted model per case, with no loss of coverage and no change to the cases themselves.

Right now FitProperties has two TEST_Ps. EvaluatorAgreesWithFitAtNodes calls FittedModel with Smooth, asserts HaveResults, and compares EvaluateAt against Smooth at every node to 1e-9. ReproducesSamplesAtEveryNode calls FittedModel again with the same variables and function, asserts HaveResults, copies model.Coef, and applies BuildBasisMatrix for each variable up to LastVar to recover the samples. Both start from an identical model, so every case pays for the fit twice. Other test files are being merged the same way, for example the listing shape tests folding into one test.

I'll fold the evaluator loop into the top of ReproducesSamplesAtEveryNode and keep that name. Each of the two existing explanatory comments moves to sit over its half of the body. The model has to lose its const, because the first test declared it non-const. EvaluateAt may need a mutable model, and I should check that before adding const back. The basis check already copies model.Coef into a local CoefArray, so doing the evaluator checks first shouldn't disturb it. Still, I should confirm that EvaluateAt leaves Coef alone.

Both halves are EXPECT-based after the single ASSERT_TRUE, so a failure in the evaluator half won't hide the basis half. The per-node message with j[0], j[1], j[2] stays the same. The kPropertyCases table keeps the same entries and values. Only the layout of the FourMixedVariables entry changes. No new test behaviour is needed. The merged test must still catch a fault in either the evaluator or the basis/solver pairing.